The launcher's lifecycle and launch handlers still reach into individual widgets of the Models page by object name, both to empty the definition-file list and to tick the three alternative-model boxes. That page should own its controls. Other code should ask the page to clear its definitions or to show those choices, so it no longer depends on widget names.

Today MainFormLifecycle::loadSettings clears the definitions list by looking up a QListWidget named "GlobalDefList" through m_window.control. LaunchHandler::accept sets chkAltModels(1) to chkAltModels(3) on the window directly, so that options a model-pack test switched off stay off. Both couple outside code to widget names and indices that belong to the Models page. The same pattern appears elsewhere in the lifecycle, for the playlist frame, the auto-playlist box, ImageCM, WineImage and the development controls. Those move to SoundTab, GamesTab and MainWindow in the same pass.

I'll give ModelsTab two narrow operations. clearDefinitions empties GlobalDefList. showAlternativeModels takes the three flags in the same order as before (orrinWeapons, orrinAltWeapons, pellamOrrinModels) and maps them onto chkAltModels_1, chkAltModels_2 and chkAltModels_3. I prefer that to a generic accessor because a generic one would just re-export the widgets. The ordering needs a test. After accept, each box should mirror its setting, and reloading settings should leave the list empty before loadDefinitionLists refills it.